When the program stops partway through writing several data files together, the next start can find a mix of old and new files. Examples are a backup, a restore or an index rebuild that is cut short, or an invoice save or deletion that is interrupted. Tables then disagree, or an invoice is half written. On startup, such unfinished work should be completed or taken back whole before anything is read. If an interrupted invoice cannot be put back yet, the user should be told it will be put back before the next invoice is saved.

StartSession currently checks DataFilesPresent, creates the session, runs RebuildIndexes and then opens the settings. Nothing in that sequence looks at what a stopped run left behind. Backup and restore are being changed to stage their files and swap them in as one unit, and RebuildIndexFiles now finishes an unfinished file change and holds every table until the last index is written. So startup needs to complete that same kind of pending change. It has to happen before DataFilesPresent, because a half-done swap could make files look missing, or present when they are stale. I call FinishFileChange on the real file system and the state directory. If it cannot finish a table, that table fails to open later, and the existing open-error path reports it. I do not add a separate dialog for that case.

Invoice saves and deletions span several tables, so a stop can leave one half applied. After the index rebuild, once the session engine works, I call RecoverInvoiceWork on the session. A negative result probably means another program holds the invoice files. That should not be fatal, so I show an information message saying the records will be put back before the next save, and startup continues. I still need to check that the invoice save path really does retry the recovery. Tests should cover a leftover change being finished before the presence check, recovery running after the rebuild, and the message appearing only on a negative return.